The test that opens the file dialog on a folder holding a named pipe, a device link and a link to /proc/kmsg guards against a freeze with its own watchdog thread. That thread uses a mutex, a condition variable and a one-minute qFatal. This duplicates what Qt Test already provides for a hung test function. It also adds threading boilerplate and extra includes to the test file. The test should rely on Qt Test's built-in timeout instead, and still fail rather than hang if the dialog freezes.

Right now fileDialogListsFilesThatDoNotAnswer creates the pipe and the two links. It then starts a std::thread that waits up to one minute on a condition variable and calls qFatal with the folder path if `done` is never set. Next it schedules a singleShot to inspect and reject the modal QFileDialog and calls ui::QtPrompts().openFileName. Afterwards it sets `done`, notifies the thread and joins it. Qt Test already aborts a test function that runs past QTEST_FUNCTION_TIMEOUT, so the hand-rolled watchdog duplicates that with more moving parts. I drop the thread, the mutex, the condition variable and the flag, along with the `<thread>` and `<condition_variable>` includes. I leave the listing logic and the final QVERIFY(listed) as they are.

What I lose is the custom qFatal message naming the folder and the fixed one-minute bound. The limit becomes whatever Qt Test's default or the environment sets, which is probably longer than a minute. That is acceptable, because the test only needs to end instead of hanging. I update the comment to name QTEST_FUNCTION_TIMEOUT as the mechanism so a reader knows where the guard now lives. I still need to check that the project's Qt version honours that timeout. The test keeps pinning down the same thing: the dialog lists the pipe, the /dev/zero link and the /proc/kmsg link without blocking, and the singleShot sees it and sets `listed`.